The parameterised screen-size test checks that the quantity keypad fits inside each till screen and has a legible prompt, but it leaves nothing a person can look at. The form tests already save screenshots. The keypad should get one per screen size too, so people can review it visually beside them.

The test TheQuantityKeypadFitsWellInsideTheScreenWithALegibleP… in the SheetsAtScreenSize suite builds the keypad dialog `d` and checks its geometry against the available screen area. It then checks that the prompt reads "Quantidade" and that its pixel size is at least `metrics.font(14)`. Those assertions cover fit and size. They do not show how the keypad actually looks at each resolution, and the form's screenshots probably go to CONSUMIDOR_SCREENSHOT_DIR, which is where a reviewer would look.

I will grab the dialog after the assertions and save it into that same directory. The file name will carry the available width and height, so each instantiation in TillScreens writes its own file and none overwrites another. I need QDir to create the directory first, because it may not exist on a clean build. I will wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of quietly producing no image. The build probably already defines CONSUMIDOR_SCREENSHOT_DIR for the form tests. I still need to confirm this target sees that definition, since the macro is pasted directly into a string literal.